On Windows, RunChild hands back the child's output with "\r\n" line endings, because the C runtime's text mode writes newlines that way. On POSIX the same output comes back with "\n". Tests comparing output against expected text fail or need per-platform expectations. RunChild should return output with plain "\n" newlines on every platform.

Today RunChild fills result.out and result.err straight from ReadFile on the captured files. On Windows a child writing in text mode has turned each "\n" into "\r\n", so the bytes read back carry those extra carriage returns. I want one helper in each platform file, beside StartChild. The Windows one drops a '\r' only when the next character is '\n'. The POSIX one returns its input unchanged. RunChild then wraps both reads in it. I prefer this to stripping every '\r', because a lone carriage return the child really wrote, or one at the very end of the output, should survive. I also prefer it to normalising in each test. The header comment on RunChild should say that output comes back with "\r\n" read as "\n".

The header include changes from child_environment.h to child_process_parts.h. That header is probably where the helper gets declared, and I still need to check that the declaration lands there. A Windows test should pin down these cases:
- "a\r\nb" becomes "a\nb".
- A trailing lone "\r" survives, and a "\r\r\n" keeps all but the final CR.
- Output with no CR is unchanged.
- Empty output stays empty.